The data storage window's minimum-size layout is only checked against Japanese text. The current test fills the longest status line with hard-coded Japanese count and state strings. It checks that the line fits and does not cover the buttons, but only in the built-in language. English and German strings are usually longer, so at the window's smallest size the status line or the top-row buttons may be clipped, or may overlap each other, without the test noticing. The check should run for every shipped language, and a missing language module should count as a failure rather than be skipped.

Today the test opens the window without a controller and confirms it sits at its minimum size. It takes message 337 and substitutes three literal Japanese fragments: two "65536点" counts and "システムエラー". It then checks that the status label 1170 is wide and tall enough for that text. Last, it checks that the label does not intersect the start, stop, clear, settings, readout and side-by-side controls. Because the substitutions are literal, the test depends entirely on the Japanese wording. It never sees what the German or English strings do to the layout.

The fix is to loop over "jp", "us" and "de". For each non-Japanese language I load its module from the library directory next to QDA_BIN_DIR. The substitution text comes from the string table rather than from literals. The count format (kStrStorageCountFormat) has its "%5d" replaced by "65536", and the system-error state comes from kStrStorageStateSystemError. The status line is then whatever the running language really produces. I am assuming the count format contains exactly "%5d"; that still needs a look in each language's table, because if the placeholder differs, the replace does nothing and the measured text is too short.

If the module can't be found, the environment variable is unset, or loading fails, I record a failure and continue. A silent skip would let a missing build pass as green. Japanese needs no loading because it is the built-in table. Each iteration has to start clean: I open the window with a queued IDOK for the "no controller" message, and at the end I call OnClose, reset the window and unload the module. That way the next language's window is built fresh with its own strings and sizes. I wrap each pass in SCOPED_TRACE so a failure names the language.

Label width alone is not enough. Longer button captions can push the buttons into each other or truncate them, so for the top-row controls I also assert that each control's width is at least its sizeHint width. I also check that no control intersects any earlier one in the row, as well as the status line. I drop the side-by-side control from this set because it probably isn't part of the same row the label shares. This is worth confirming against the layout code, since the old test did include it in the intersection check.

Other files probably have to change too. The language modules must be built into the lib directory the test looks in. The layout code may need to compute its minimum width from the current language's text rather than fixed values, or the German pass will fail. LoadLanguageModule and UnloadLanguageModule need to be declared where the test can reach them, in the language module header it now includes.

The test should pin down three things for every language at minimum size. The worst-case status text fits in both width and height. The top buttons show their full captions. Nothing in that row overlaps. A missing language must fail rather than be skipped.